When bx_domain_adapt fails partway through, for example because one node's experience count has become infinite and the update overflows, it must leave the domain exactly as it found it. That means every conditional table and experience count of every node, including nodes already adapted earlier in the same call, back bit for bit. No tables should be flagged for propagation, and entered evidence should stay. On success, every junction tree that holds a changed node must be flagged as needing propagation, not just one of them. A rejected update must not silently corrupt a model's learned parameters.

The existing test AFailureLeavesEveryTableAsItWas covers a failure that involves a single adapted node. What I am not sure the code guarantees is the case where the failure comes late. Adaptation walks the nodes in domain order, from first_node along next, and for each node with experience it updates the rows that the current evidence informs. If an earlier node has already been rewritten by the time a later node overflows, the rollback probably covers only the failing node, or only the rows of that node not yet reached. That would leave a half-adapted domain behind an error code.

The failure can also land in the middle of one node. With A uncertain, both parent configurations of a child adapt, so the later child's row a0 may already have changed when its row a1 hits the infinite count. The restore therefore has to reach rows within the failing node as well as whole earlier nodes. With A observed as a1, only row a1 of each child adapts. That is the simpler case, in which nothing of the failing node has changed yet and only the earlier child needs putting back. I want both cases under one test, looping over a_observed.

There are two ways to get this right: compute every new row and count into scratch space and commit only when all succeed, or snapshot what is about to change and restore on error. Either way the result has to be exact, not recomputed by inverting the update, because dividing counts back out would not give the same bits. Deferring the commit also makes it natural to set the propagation flags only after success. That matters because the test expects bx_domain_tables_to_propagate to be 0 after the failed call, since nothing was touched. The evidence on y must stay entered too, so a failure must not clear or retract it.

The success path has a related gap. Marking tables to propagate is probably done per call or per tree of the last node handled, and a domain can have several junction trees. Two lone observed nodes, x with two states and y with three, each with experience 5 and no links, compile into separate trees. After adapting, each count should read 6, and bx_jt_tables_to_propagate must be 1 for both trees. If only one tree is flagged, the next propagation skips the other and beliefs go stale.

For the first test I need to know which child is adapted second, since that is where I plant the infinity. I will not assume x comes before y. Instead I walk net.domain->first_node and take the last of x and y that I meet. Before planting it, I run one successful adapt and propagate, so the earlier child's rows and counts are real post-adaptation values rather than the initial data, and I check that the first adapt actually changed something. The snapshot collects A's table, both children's tables and their two experience counts. I compare those as exact vectors, not with a tolerance.

Whatever else in the adaptation code changes to support this, probably the place where per-node updates are applied and where trees are flagged, needs a look so that both behaviours come from one commit step. The tests pin down four things: an exact restore across nodes and within a node, no propagation flags after a failure, evidence that survives the failure, and a flag on every affected tree after success.